When a value's text form cannot be built because memory runs out, the text readers quietly leave the field empty and report success. The caller cannot tell a genuinely empty value from an allocation failure. Out-of-memory should reach the caller as the no-memory result code, as it already does elsewhere in the plugin.

Right now read_text, read_text_or_empty and RowReader::next_text all call copy_value_text and then hand back kOk, or the code from take_value or next_binding. copy_value_text returns nothing. When to_text yields no byte string it just leaves the field empty, so a -3 from to_text is thrown away. The helper is changing to return a code: -3 when to_text fails for want of memory, and 0 otherwise. Zero width, a null value and a value with no text form still count as success with an empty field. The callers only need to pass that code along.

In read_text, I return the copy's code only when take_value succeeded, and take_value's code otherwise. read_text_or_empty keeps its not-found-is-empty rule and its logging of other get failures, and then returns the copy's result. next_text likewise returns the copy's result once the binding is read. I won't log the memory failure here. A test should pin down that a to_text returning null with -3 makes each reader return kErrNoMemory, and that a null value or a value with no text still gives kOk with an empty field.